When the rich text view holds several very long rows, it paints one slice at a time, and the event loop runs between slices. While that happens, the screen shows background where later rows belong. A scroll, a selection, a resize or a palette change in the middle of this can leave rows blank. Holding back painting has a similar fault: it turns the viewport's updates off, so the window behind the view shows through when something else repaints around it. The view should always show either the whole picture before a change or the whole picture after it, never a blank row.

Today paintEvent works out which rows the paint's rect covers through RowsIn, limits the paint to one slice with SliceEnd, and hides the neighbouring blocks with THiddenBlocks. It then lets QTextEdit::paintEvent draw straight to the screen and schedules a viewport update for the rest of the rect. Each later slice comes in a later paint, so the rest of the rect stays as background until its turn. PaintHold calls setUpdatesEnabled(false) on the viewport. A widget whose updates are off is left out of its window's paints, so a dialog or a focus change around the view shows what is behind it.

The cause is the same in both cases: the screen is the only copy of the picture. So I want a kept picture that is drawn off screen, one slice at a time, while the screen goes on showing the last whole image. That lives in TKeptPicture. It takes the viewport and a callback that draws the rows of one slice into a QImage for a wanted region. It answers Paint, Invalidate, InvalidateAll, Scroll, Hold, Release and Whole. paintEvent asks it to paint and falls back to QTextEdit::paintEvent only when a slice is being drawn, the viewport is off screen or the picture cannot serve the paint.

DrawRows keeps the old slicing logic. RowsIn is run on the bounding box, SliceEnd picks the rows, the region is clipped at RowTop(end + 1) when rows remain, and the neighbouring blocks are hidden. Then viewport()->render draws into the image. render sends a paint event back to the same widget, so a drawingRows_ flag, set with QScopedValueRollback, sends that nested paint to QTextEdit::paintEvent. The function returns the region it actually drew, so the picture knows what is still missing. I also considered carrying on with chained updates and just avoiding the background, but the screen could still show a half-changed view at any turn of the event loop.

The hard part is invalidation. The picture must learn of every change that QTextEdit repaints by itself. The control's updateRequest is the reliable source, because layout, selection and cursor all pass through it. I connect to it by signal name on the child that inherits QWidgetTextControl, since that class is private. A null rect means everything is invalid. Otherwise I move the document rect into viewport coordinates by subtracting the scroll bar values. For right to left, the horizontal offset is maximum minus value. Scrolling gets its own handling. QTextEdit::scrollContentsBy moves pixels on screen at once, so I override it to hand the shift to the picture, with dx flipped for right to left. I also update the input method's cursor and anchor rectangles, which the base class would normally update. Font, palette, style, enabled, activation and layout direction changes invalidate everything in changeEvent.

PaintHold becomes Hold and Release on the picture, so updates stay enabled. The header needs the member, the flag, the slot, the override and a PictureWhole accessor for tests. The comments about PaintSliceUnits need rewording.

The tests should show that at each turn of the event loop the screen matches either the before image or the after image. They should do this for a plain repaint, sideways and downward scrolls, select-all, a shrink and a background change. Grabbing the screen has to crop to the viewport inside its window. One test should check that nested holds leave updatesEnabled true. Another should check that a selection made after long rows still shows.